When an author adds a file to a package in the installer, two file dialogs open one after the other, and the second one, which picks where the file goes in the game, has no title. Nothing tells the author what it is asking for. Yes/No questions also always default to Yes on Enter, even when a different answer is the sensible default. Both dialogs should say plainly what they ask. Tests should be able to check the dialog title and the default answer.

Right now, Platform::saveFileName takes only a parent, a filter and the current name, so the wizard has no way to label the install-path dialog. Platform::ask takes withCancel but not which button Enter picks. In the Qt platform the box is built with no default button and no escape button. In FakePlatform, nextFile records save, filter and current name. When the answer queue is empty, ask returns Answer::Yes. I'm adding a title argument to saveFileName, defaulting to empty, and a preferred argument to ask, defaulting to Yes. I'm using default arguments, not new methods, so existing callers keep working. QtPlatform sets the window title only when one is given. It makes preferred the default button and chooses an escape button: Cancel when withCancel is set, No otherwise.

The fake has to follow the same contract. FileRequest gets a title field, and nextFile stores it. ask appends each preferred answer to a preferred list. An empty answers queue now returns the preferred answer, the way pressing Enter would, instead of always Yes. Existing tests that depended on the old always-Yes fallback probably still pass, because the default stays Yes. Tests should check fileRequests.at(3).title against the wording the wizard uses for the install path of hills.lnd. The installer code that passes this title still needs to be written.